Several editor test files each carry their own private helper that looks up a built-in preset by name. The copies differ: one reports a test failure when the name is missing, while the others silently return an empty preset. The lookup should exist once and behave the same in every test.

In this test file, `builtin(name)` loops over `builtin_presets()`. It returns the matching `Params`, or calls `ADD_FAILURE()` with "no built-in preset" and returns `{}`. The side panel and editor start tests define the same function, but theirs only return `{}` on a miss. A misspelled name there yields a blank preset, and the test then fails in some confusing place far from the cause, or even passes by accident. All three files already include `editor_fixture.h`, so I'll put a single inline `builtin` there. It will be built on a shared `find_builtin_preset` lookup and keep the failing behaviour.

Once that helper exists, this file no longer uses `builtin_presets.h`, so the include goes. The side panel test still lists preset names through `builtin_presets()` and has to keep that include. While I'm in these files, the separate file-reading helpers can switch to a common read/write pair. As a check, a test calling `builtin` with an unknown name should record a failure and get back an empty `Params`. Existing tests that use real names should behave as before.